The test helper for running a subprocess can only launch the bench binary, and it always gives the child /dev/null as standard input. Tests need to run other built programs too, and to feed them a file as standard input, so that tools that read stdin can be exercised end to end.

Right now `run_bench` forks, opens two temp files for stdout and stderr, opens /dev/null read-only, and dup2s these onto fds 0, 1 and 2. It then execs `TESSEL_BENCH_BINARY` with the given args. Both the program and the input source are fixed, so no other test can reuse this fork/exec/capture logic. I'll move the body into a general routine that takes the program path, the args, and an input path that defaults to "/dev/null". In the source file, `run_bench` becomes a one-line forward to it. The child opens the input path in place of /dev/null, and a failed open still makes it `_exit(127)`, as a failed stdout or stderr open already does. I'll take a path rather than a string of content because `write_temp` already turns content into a file.

The header has to declare the new routine with the default argument. A test should run a program that copies its stdin, then check that stdout matches the input file. It should also check that `run_bench` still sees empty stdin, and that a missing input path gives exit status 127.